The stamp text currently appears only in the on-screen preview, which draws it into whatever picture it is about to show. Recorded files and other outputs never carry it. The stamp should be burnt into the frame once, before anything is shown or saved. Mono frames should carry it in their samples at full scale. Colour cameras should keep their raw mosaic untouched and get the text in the demosaiced colour image instead.

Today PreviewRenderer puts the stamp text into the picture while it renders. In render it writes into the caller's frame Mat when stampVisible_ is set, and in renderReduced it writes into the reduced target. So the text depends on the preview path, and nothing that records the frame ever sees it. I want a single overlay step on the Frame itself. For Mono frames, drawing into rawImage at full scale (bitsPerSample clamped to 9..16 at depth 16, else 255) makes every format carry it. Any image8 made earlier must be released at depth 16, because there it is a separate view.

Mosaic samples must stay raw, so a stampBurnt flag tells ensureColorImage to draw the text after demosaicing. It also tells renderReduced to draw it into the reduced colour target. colorImage is released so it gets rebuilt with the text. Burning happens only once, guarded by the flag. The render signatures then lose their stampText parameter, and the tests change to match. A test should check that Mono samples reach full-scale white at the stamp, that a mosaic's rawImage stays untouched, and that its colour image shows the text.